Looking up an inflected word form fails in dictionary sets that keep Ё in their headwords. For example, "жёсткостью" should select ЖЁСТКОСТЬ. Where both the Е and the Ё spellings stand, the one spelt as the analyser gives the form should be chosen.

Today `findEntryByWordForm` takes each form from `wordFormsToTry` and builds both the search range and the text it looks for from `normalizeQuery(form)`. That normalised text probably has Ё turned into Е. `findHeadwords` then compares unit for unit, so it only finds headwords spelt with Е. A set that keeps Ё, such as ЖЁСТКОСТЬ or РОЖДЁННЫЙ, never matches. I still want the range from the normalised query, because a headword with Ё sorts in the range of Е. So I keep `query` for `searchRange` and the emptiness check. What I hand to `findHeadwords` becomes the form in capitals with Ё kept, via `upperCaseUnits(trimControls(form))`.

`findHeadwords` has to change with it. It should match with Ё folded to Е on both sides, including the first-unit filter. It should remember a folded match but keep looking within the same headword's slot until it finds an exact spelling. A line that is found without the same exact spelling must not cut the search short the way it does now. The test set lists ЕЛКА before ЁЛКА, so the tests should pin down that a form with Ё still picks the Ё spelling. They should also show that forms found only under a Ё headword are found at all.